When a record arrives in tiny pieces, for example one byte per call, the parser re-walks the whole unfinished record on almost every call, so parsing slows down badly. Fix this without losing any data that is already complete when the stream ends.

Today, when `step` throws `Incomplete`, `feed` sets `m_needed` to exactly `missing.size` and stops. That number probably counts only the next missing piece. So if a record trickles in a byte at a time, the parser retries as soon as one more byte is buffered, and each retry walks everything since `done` again. The cost grows quadratically. I want the wait to grow geometrically instead, so I set `m_needed` to the larger of what is missing and twice what is already pending (`m_buffer.size() - done`). A record then gets walked a logarithmic number of times.

This brings a new edge case. At end of input the buffer may already hold a whole record that we skipped because the inflated threshold was not met. So `finish()` has to clear `m_needed` and run one empty `feed` before it checks stage and magic. I still need to confirm that an empty `feed` really does try `step` when `m_needed` is zero.

Tests should cover three things. Byte-at-a-time input must give the same output as one-shot input. A record completed just before `finish` must still be emitted. Feeding too few bytes must still raise the header error.